When crlf is killed or loses power while it copies a file's converted content back in place, the file can be left half-written. The tool should finish such an interrupted conversion on the next run and report that it did. In --check mode it should list the file as still needing conversion. If the file has changed since, or the leftover state is damaged, it should say so and leave both the file and that state untouched.

Today ConvertFile opens the source, streams RunFile's output into a replacement, and commits it. FileNeedsConversion runs the same pass with a sink that discards the bytes. Neither function looks for what an earlier run left behind. The files layer is getting a journal kept beside the file, so I call into it first. In ConvertFile, if files::CompleteInterruptedReplacement reports that it put the journaled content in place, I throw ECompletedConversion. main catches that separately and reports it as a notice, without failing the run. I don't go on to convert the completed file again in the same call. Throwing ends the work inside ReportingMemory, keeps the notice separate from the ordinary path, and reuses the existing exception reporting.

In FileNeedsConversion I return true when files::HasInterruptedReplacement finds a journal, because a real run would change the file. This must stay read-only. A journal that can't be applied should surface as EJournalError, which the header documentation now lists for both functions. Tests should pin three cases: an interrupted journal is completed and reported, check mode lists such a file, and a changed file or a damaged journal leaves both the file and the journal alone.